Which measures the optimiser may vary is decided today by the grid row number and a special case for orientation. That knowledge is split from the search's own role mapping by measure kind. Each measure row should state for itself whether and how the optimiser varies it. Then adding a measure stays a matter of adding one row, and the default key list, the validation and the search all agree.

Right now DefaultVariedKeys takes every row with Row > 0 except Orientatie. VariedRows refuses any key whose row is missing, has Row == 0, or is Orientatie. Separately, the search maps a row to its role with RoleOf, a switch on TMeasure whose default is Leaf. A new measure therefore silently becomes a leaf, and "varied" is inferred from grid placement. Now that TMeasureRow gets an Optimiser field of type TOptimiserRole, I base both checks on Optimiser != NotVaried. The search switches on the same field and treats Unset or NotVaried as an assertion failure.

I avoid keeping the Row/Orientatie test next to the new field, because the two could drift apart. Every row in the table has to set Optimiser, and Unset is meant to be refused at compile time. A test should check that the default keys are exactly the non-NotVaried rows. It should also check that orientation and the hidden door row are still rejected with the same EChoiceError message.